The app is in German, but the menus that Qt itself provides are still in English. The right-click menu in the help window's text, with items like "Copy" and "Select All", is one example. These built-in strings should appear in German too, so the interface reads in one language throughout.

Our own strings are German, but widgets such as the help window's text view get their context menu from Qt. Those entries go through QCoreApplication::translate under the "QWidgetTextControl" context. Since nothing German is probably installed for Qt's own catalogue, translate hands back the English source text unchanged. The fix is probably to load Qt's German base translations at startup, either bundled with the app or from Qt's translations directory, and install them on the application. Writing our own strings for those menus would mean rebuilding or copying Qt's menus, which is more work and goes stale. I still need to check where the app object is set up and whether the translation files ship with the build.

The test should fix the outcome, not the way it is loaded. In the test's application, translate for "&Copy" must give "&Kopieren", and "Select All" must give "Alles auswählen". That means the test fixture's application also has to install the same translator. I need to confirm that the fixture shares that setup path with the real startup.